Several tests repeat checks that other tests already make. One example is the main window test that compares the picture column header text with the screen-list model again, although the caption test already covers that text. The duplicates should go, and where a check stays on purpose, a short note should say why. Then each fact has one owner, and a wording change breaks one test, not several.

In the main window tests, NewShowsAFreshScreenList checks the fresh grid's cells. It also compares headerData for column 1 with the padded "图 片 文 件" caption. That caption string is already checked elsewhere, so an edit to the caption text fails two places for one cause. I drop the header assertion. The checks that remain are the row numbers, the empty picture cell, the stay-mode default, the hidden column 6 and the empty prompter. Those are what the test name promises. In MenusAndToolbarCarryTheirCaptions I add a comment saying the captions are pinned byte for byte on purpose. The comparison stays exact, and that exactness is intended.

The same pruning happens in the other suites. The vocabulary and screen-list init tests drop their literal header and table-entry strings. The timeZoneName and effectName checks move out, and their coverage comes through the decoded commands instead. Redundant file-from-disk and round-trip tests also go. I should run the whole suite afterwards to confirm that every caption is still asserted somewhere.